A verification plan whose weighing test stops short of the scale's maximum capacity is currently accepted without complaint. A common way this happens: a 15 kg plan is kept after the range is changed to 30 kg, so the heaviest weighing load ends at half of Max. OIML R 76-1 requires the weighing test to run from zero to Max, so such a plan should be refused with a clear Chinese message giving the heaviest load and the Max it should reach. The default plans, and plans whose heaviest load is at or just above Max, must still pass.

Today a plan comes from TTestPlan::Default for a range and accuracy class, or from TTestPlan::FromLoads for a list of weighing loads plus two flags for the optional repeatability and eccentricity rows. FromLoads already throws ECalibrationError for a load the range cannot take, such as 16000 g on 5/15000. Nothing checks the other end, so a plan whose heaviest weighing load is below Max passes. A plan built for one range and kept after the range changed is probably the usual source.

I don't want FromLoads to throw for this. A stale plan still has to load so it can be shown and edited, and the fault depends on the range the plan is compared against, not on the plan alone. So I'm adding a check on the plan that takes a range and returns an optional fault with Text(). This matches the CheckClass check on TToleranceTable, which reports the OIML R 76-1 table 3 limits the same way. The caller decides whether to block verification.

The rule compares only the heaviest load of the weighing test with Max. Repeat and corner rows are not part of the weighing test, so they don't count even when present. A plan of only zero with the optional rows on must still be refused as reaching 0 g. Reaching exactly Max passes. A load above Max but within the limit also passes: 15045 g on 5/15000 is Max + 9 e. Loads beyond the limit are still FromLoads' job. The message shows the heaviest load and Max in grams, in the form "检定计划的称量测试最重只到 X g，应到最大秤量 Y g（OIML R 76-1：从零到最大秤量）".

The test should cover these cases:
- both default plans with no fault: the single 5/15000 range with optional rows, and the "preset 0" multi-interval range without them
- a plan ending exactly at Max, and one at Max + 9 e, both passing
- a plan 1 g short (14999 g), refused
- the 15 kg load list checked against 10/30000, refused at 15000 g
- the zero-only plan with optional rows, refused at 0 g

Each case compares the fault text, or an empty string when there is no fault, so the exact wording is fixed too.